Writing the findings of a large project is slow. A project can have a million findings spread over its data files and many unused files. Each distinct file is resolved against the file system in full, one look per folder on its path, and each finding rebuilds its display name from scratch. The text and GitHub outputs should cost roughly one small look per file and one per folder, and name every file exactly as they do now: relative to the base folder when the file lies in it, links followed, shown as one safe line.

Today `CheckNames::pathOf` keeps a map from the file string to `PathFromBase(folder / file, base)`, so each file is resolved only once. That single resolution is still costly, because it asks the file system about every folder on the way, and `base` is probably resolved again on every call. On top of that, the local `shownPath` helper runs `DisplayName` on the path for every finding. The GitHub writer also passes the result through `commandData` each time. With many distinct files in a few deep folders, most of the work is the same parent folders being resolved again and again.

I plan to split the work by folder. The first time a parent folder comes up, I resolve it, using `fs::weakly_canonical` of `fs::absolute`, and keep it open as a `FolderHandle`. For each file I then look at only its name: `fstatat` against the folder's descriptor with `AT_SYMLINK_NOFOLLOW`. If the name is not a link, or names nothing (`ENOENT`), the resolved path is just the resolved folder plus the name. An alternative would be to cache `PathFromBase` per folder and append names. That would be wrong for a file that is itself a link, and a plain `lstat` on the full path would make the kernel walk the whole path again. Looking relative to the open handle avoids both problems.

The result must stay exactly what it is today, so every doubtful case falls back to the full `resolved`. That covers a name that is empty, `.` or `..`, a folder that cannot be resolved or opened, a name that is a link, and any `fstatat` error other than `ENOENT`. A failed folder is remembered as failed, so its files fall back without retrying the open. I still need to check that my folder resolution matches what `resolved` does, and that my relative rule matches `PathFromBase`. The rule is: resolve `base` once into the memo, take `lexically_relative`, and keep the full path when the result is empty or starts with "..".

For the display side I add `shownPathOf`, which computes `DisplayName` once per file and hands back a reference. Findings of one data file come in runs, so the memo also keeps a pointer to the last key and entry asked for, and skips the hash lookup when the same file comes back. Those pointers point into `std::unordered_map` nodes, which stay put when the map rehashes, so they remain valid while entries are added.

Around the file, the header needs a `Memo` with folders, files, the resolved root, and the last-entry pointers. It also needs the `FolderHandle` include. The `shownPath` helper goes away, and `WriteCheckText` and `WriteCheckGithub` call `names.shownPathOf(f.file)`. Other writers that use `pathOf` still need a look, but they should keep working, since `pathOf` returns the same path through the new memo.

Tests should compare `pathOf` with `PathFromBase` over the awkward cases: a plain file, a file that is a link, a file inside a linked folder, a file that does not exist, a folder that does not exist, a file outside `base`, and names ending in `.` or `..`. They should check that `shownPathOf` equals `DisplayName` of `pathOf`. They should also ask about the same file twice in a row, and again after other files, and get the same reference and the same answer each time.